Today the runtime fixes where every supplied system runs. It keeps a hard-coded list of accepted names and a fixed slot for each one in startup, so a game layer cannot add a new system or move one without editing the runtime. Each supplier should state itself which systems it runs after and before. A run whose systems cannot be ordered should stop before any system is made and say which system is at fault.

Right now SupplyGameClasses hands Firefly_Manager, TweakableSystem, LevelEditor, WindSystem_ and SowlarSystem_ to SupplySystem with only a name, a maker and an ownership flag. Registration refuses any name missing from SuppliedSystemOrder, and AddSystems in startup interleaves AddSuppliedSystem calls by hand among the runtime's own systems. The ordering knowledge sits far from the systems it concerns. Any new game system needs runtime edits on both sides. SupplySystem is gaining a place argument: the systems it must run after and before, named against the runtime's own system names such as "LuaComponentManager", "GameStateManager", "Factory" and "LevelLayerManager", or against other supplied systems like "GhostEngine_". The runtime then works out the order itself and fails with a clear message when a constraint can't be met. I am choosing that over keeping a central list and just allowing extra names, because a central list would still force runtime edits.

In this file I have to turn the old sequence into constraints. The old order was components → scripts → Firefly → Tweakable → GameState → … → Factory → Wind → Ghost → Editor → LevelLayer → Sowlar. So fireflies and tweaks go between LuaComponentManager and GameStateManager. Wind goes between Factory and GhostEngine_. The editor goes between GhostEngine_ and LevelLayerManager. Sowlar goes after LevelLayerManager with nothing after it. A short comment on each should say why. The sound supplier needs its own place too, and so do the other engine suppliers (physics, HUD, graphics). Those probably still need a look. Tests should cover that the places are kept per name and that an unknown "after" name stops the run with zero frames, no systems updated, and a logged error.